The benchmarks time the convergence study on the built-in slope and on a typed single equation, comparing it with the same number of slope evaluations done alone. Problems can now be systems of equations, so the study also runs on typed systems, and nothing measures it there. We need a benchmark of the convergence study on a typed system from the system library, with its parameters, beside a baseline of the same number of evaluations of its F alone. That shows how much of the study's cost on systems is the evaluations themselves and how much is overhead in the study.

Today the benchmark file has two typed convergence benchmarks. typedConvergence runs studyConvergence on "y - x^2 + 1" with typedDoublings (16). typedEvaluationsAlone runs the same number of slope evaluations in a chain, so their ratio shows the overhead. studyEvaluations() reads typedDoublings directly. It adds up the stages of every method in methodCatalogue and multiplies by (2 << doublings) − 1, the total number of steps for N = 1, 2, 4 … 2^doublings. To reuse that count for a second study I give it a doublings parameter and pass typedDoublings at the two existing call sites.

For the system I pick the library's Lotka-Volterra entry rather than typing a new system into the benchmark. That way the benchmark exercises parameters and the library's own texts, and it follows the library if the entry changes. I find it by a name starting with "Lotka-Volterra". If it ever disappears, I throw a logic_error instead of silently benchmarking something else. Compiling the system means taking the first n slope texts and reading the parameters with readParameters, then calling compileSystemSlope. Both return results I unwrap with *. A failure there is a broken library, and the benchmark may as well fail loudly.

The compiled SystemSlopeExpression works on spans, but the system convergence study wants a callable taking x and a StateVector and returning a StateVector. I write a small adapter struct for that. It fills a stack array of StateVector::maxComponents and copies the result into the returned vector. It holds a reference to the expression, so the expression has to outlive it. Both benchmark functions keep the expression as a local before building the adapter.

The SystemConvergenceProblem needs x0, y0 and x1, taken from the entry's texts with stod. It also needs the reference value at x1 and its accuracy, which I get from systemReferenceSolution with the single point {x1}. I assume two components for Lotka-Volterra and read starts[0] and starts[1]. That holds for this entry, but it is an assumption worth noting. I compute the reference outside the timed loop so only the study is measured. I use systemDoublings of 14 rather than 16, since each evaluation of a two-component system costs more. The evaluation count comes from the same stage-sum formula.

The evaluations-alone baseline has to stop the compiler from hoisting or removing the calls. So each call depends on the previous one: y[0] becomes 1 + slope[0]·1e-300, which keeps the state near (1, 1) and avoids overflow or NaN in the growth terms. x cycles through (i & 1023)/512, as in the single-equation baseline. It builds a StateVector per call through the adapter, just as the methods see it, so the allocation-free array path is included. DoNotOptimize on y closes the loop. Both new benchmarks report an "evaluations" counter equal to studyEvaluations(systemDoublings), so the two can be compared per evaluation.

Registration goes next to the existing convergence benchmarks as "convergence/typed_system" and "convergence/typed_system_evaluations_alone", in milliseconds. The header comment gains a mention of the typed system. The new includes are system_reference, system and system_library, plus array, span, stdexcept and string_view. There is nothing to assert here. The checks are that both benchmarks run, that the entry is found, and that the study's error converges, which the existing convergence tests probably already cover for systems.